The WebSocket frame header encoding is private to the session file. The handshake accept key is computed through Beast's internal `websocket::detail` helpers. This framing code cannot be tested on its own. It also depends on a library detail that may change. Both pieces should live in one small, testable place.

The session file has a local `frameHeader` that writes the FIN bit and the opcode, then the length in one of three forms: a single byte below 126, 126 plus two big-endian bytes below 65536, or 127 plus eight big-endian bytes otherwise. `controlFrame` and probably the text-frame path build on it. Meanwhile `HttpSession::upgrade` fills a `sec_ws_accept_type` through `make_sec_ws_accept`, which is in Beast's detail namespace. I'll move both into a shared websocket frames header. The session will keep calling `frameHeader` unchanged. The upgrade will call `websocketAccept` on a `string_view` of the key.

Tests should pin the length boundaries exactly: 125, 126, 65535 and 65536. They should also check the big-endian byte order and that control opcodes set the FIN bit. For the accept value, the RFC 6455 sample key and its known accept string make a good check. The existing validations on key size and version stay ahead of that call.